The showcase machine does not match what the setup program leaves behind. It puts the plug-ins in the suite's Programs64\Plugins64 folder, but setup installs them into Draw\Plugins64. The showcase should place the plug-ins where setup does. Vellumorin's empty partner file, vellumor_2.cpg, should stay in the host program folder's Plugins64 folder, so the demo runs against a realistic installed layout.

Today the header has a single path, kPluginFolder, which points at CorelDRAW Graphics Suite X8\Programs64\Plugins64. Install copies every built plug-in there and drops the empty vellumor_2.cpg in the same folder. Setup writes to Draw\Plugins64, as the new install tests expect with their Draw\Plugins64 paths. So the showcase treats two folders as one. I can't just repoint kPluginFolder and leave the partner file beside the plug-ins. The simulated host's program folder is Programs64, and vellumorin's partner belongs in that folder's Plugins64. So I split the path in two. kPluginFolder becomes the Draw\Plugins64 folder, and a separate constant keeps Programs64\Plugins64 for the partner. I also add the suite root as its own constant, so the X8 suite has one named place to start from. I update the header comments so the layout is described correctly.

Because the partner folder is no longer the folder Install already prepares for plug-ins, Install has to create it with create_directories before it writes vellumor_2.cpg. Other code that reads kPluginFolder and expects Programs64 still needs a look. That includes whether the simulated host actually loads plug-ins from the Draw folder. A test should pin down three things after Install: the plug-ins sit in Draw\Plugins64, vellumor_2.cpg exists and is empty under Programs64\Plugins64, and no partner file is left in the plug-in folder.